Connecting to a host that never answers, such as one behind a firewall that drops packets or an address nobody has, can hang for a long time and hold the window. The connect should give up after a bounded wait. It should also report that outcome separately from an outright refusal, so the user sees what happened.

Today socket_open calls plat_connect with no time limit. Any nonzero result becomes SOCKET_OPEN_NO_CONNECTION with the log line "socket_open: connect() failed". A silent host therefore blocks for as long as the platform's own connect waits. We already bound header waits with SOCKET_HEADER_TIMEOUT_MS and a test-adjustable socket_header_timeout_ms. I want the same shape for connecting: a 30000 ms default and a mutable socket_connect_timeout_ms that tests can shorten. The limit gets passed into plat_connect, which will probably need to return a distinct PLAT_TIMED_OUT. That platform work still needs a look.

The header header gets a new SocketOpenState value, SOCKET_OPEN_TIMED_OUT. Keeping it apart from NO_CONNECTION lets open_failed map it to a separate NET_CONNECT_TIMED_OUT, which also needs defining. The socket must still be closed on that path. For a test, I can fill a listen(…, 0) backlog on loopback so the next SYN is dropped. With a 400 ms limit, socket_open should return -1 after at least 400 ms and well under 600 ms, set the new state, and log "socket_open: connect() got no answer within 400 ms". The test then restores the default limit.